The desktop SDL program includes the headless simulator only to hash the last frame shown when it finishes a recording. The desktop shell should not depend on the simulator. The hash it writes must still match what the headless replay check computes.

Today the desktop main calls sg::Simulator::frameHash(platform.lastFrame()) to get the final hash it passes to recorder.finish. That one call is why it includes the simulator header, which pulls in the bot and the headless platform. The hash itself is a plain 64-bit FNV-1a over the back buffer, low byte then high byte of each pixel, and uses no Simulator state. Since the simulator code is moving to its own place, I could point the include at the new path instead. That would keep the desktop program tied to the simulator for no reason. So I'm moving the hash to a free sg::frameHash in a small shell header that both sides include.

The risk is changing the value. The offset basis, prime, byte order and pixel count must stay exactly as they are. Otherwise final hashes written by the desktop program stop matching the headless checker's "# final-hash" line. The headless tool's main also calls the old static and needs switching. I still need to check that the build links the new source into both programs. A test should fix the hash of a known buffer to the value the old function gave. It should also confirm that a desktop recording replays headlessly with a matching final hash.